The goniometer redraws every frame by stamping its dots one by one through the painter, with per-dot clipping at the rounded corners. This is too slow. Each frame it should still show the cached scale with the dots clipped by the rounded frame, but it should cost far less per dot. Painters that are rotated or sheared must still draw correctly.

Right now paint() draws the cached scale and then each dot sprite through QPainter. It decides per dot whether the dot is clear of the rounded corners (clearOfCorners), using a positions_ vector it reuses between frames and an off-canvas marker. Each dot then goes through the raster engine's general blend path, and clipping is needed near the corners. That per-draw overhead, not the pixels themselves, probably dominates. My plan is to keep a frame_ image, copy scaleCache_ into it each frame, and blend the premultiplied sprites directly into its pixels with an integer byteMul that rounds the way the raster engine does. A frameMask_ holds the rounded frame's coverage at the scale cache's resolution, so the clipping becomes a per-pixel multiply instead of a painter clip. The result goes out in one blit.

Edge cases: sprites partly off the frame must be clamped to its bounds. When the scale cache is opaque (RGB32 from the new base-layer helpers), alpha must be forced to 255. This direct path assumes an axis-aligned device mapping, so rotated or sheared painters fall back to drawPlainDots, which draws plain circles. positions_ goes away. Tests should check that the blended output matches a QPainter reference within rounding, that dots at the corners get clipped, and that dots at the edges don't overrun.